Case-insensitive name lookup sometimes misses a file that was just created. The per-folder name listing is cached and only re-read when the folder's modification time changes. On filesystems with coarse timestamps, a file added in the same tick as an earlier change leaves the mtime unchanged, so the stale listing reports the file as absent. Lookups should find freshly created names reliably, without re-reading every folder on every call.

Right now RealNameLocked stats the folder and re-reads its entries into byFoldedName only when the stored mtimeNs differs from the folder's current mtime. After that it answers from the cache. The trouble is that directory mtimes are coarse. If I read the listing, and then another entry lands within the same timestamp granule, the mtime doesn't move and the cache keeps missing that entry for good. A miss is therefore not trustworthy when the listing was taken close to the folder's last change.

I'll record the wall-clock time of each reading (listedNs, from CLOCK_REALTIME so it is comparable to the mtime), and move the reading into a local lambda so it can run twice. On a miss, if listedNs minus mtimeNs is under two seconds, I read the folder again and retry the lookup. The window is generous to cover filesystems with two-second granularity. Hits are never re-read, and old folders keep using the cache. A folder that keeps changing only costs re-reads on misses, which seems acceptable. Clock skew is a risk: a negative difference also triggers a re-read, which is harmless. A test should create a name, look it up, create a second name in quick succession without an mtime change, and check that the lookup finds it. It should also check that a genuine miss on an old folder doesn't re-read.